Searching contacts by keyword can return visually identical entries: the same name, type and phone number appear more than once when the school has entered that person under separate records. The result list should show each distinguishable contact once, because duplicates that cannot be told apart only confuse the user.

In readContactsWithKeyword the query joins contacts with their groups and orders by pinyin. Rows are deduplicated with a set of (uid, type) pairs, which collapses the same record appearing through several groups. The problem is that two different uids can carry the same name, type and phone, probably because the school created the person twice. Those rows pass the uid-based filter, yet on screen they look exactly alike. So I key the seen set on what the user can actually tell apart: a tuple of name, type and phone. That still covers the multi-group case, since one uid always has the same name and phone. It also merges separate records that look the same. Only the first row in pinyin order survives, and that is acceptable because the rest add nothing the user could distinguish.

I need string and tuple includes. Two people who share a name and type but have different phones must both stay. A test should seed two uids with identical name, type and phone, check that the search returns one entry, and check that a differing phone yields two.